The shared state keeps two separate records of which background is in use: a boolean and the background colour number. Nothing forces them to agree, so the drawing and the legend could disagree with the checked background command. Keep a single source of truth, so they can never drift apart.

Today SharedState carries both `BackgroundColor` (0 or 15) and a `WhiteBackground` bool. `SelectBackground` sets both, but anything that sets `BackgroundColor` directly, or a reset, would leave the bool stale. Form1's `Command1_Click` and `recolourLegend` read the bool to pick back and fore colours and the legend's CSS background. `BatchRunner::redraw` reads it the same way. I want the colour number to be the one fact. `whiteBackground()` is true when `BackgroundColor == 0`, and the bool goes away.

I prefer deriving the flag over keeping the bool and syncing it in more places. Syncing only moves the drift risk around. In this file the fix is just switching all three reads to the accessor, and the behaviour is unchanged. Form1 still paints white with black foreground on the white background and the reverse on black. `SelectBackground` also drops its assignment to the bool. The startup-defaults test should expect `whiteBackground()` to be true with `BackgroundColor` 0. The colour test should expect it to be false after selecting black, with `BackgroundColor` 15.